The fixed-pitch tables in our reports don't handle other languages well. The instrument check table keeps fixed column widths, so a longer translated heading spills past its column. The intonation table only widens its columns because it has its own local loop. The intonation table also localizes its decimal separators by passing the whole written row through, so a string's name gets the same treatment as the numbers. Both tables should widen columns to fit their headings, and only the numbers should take the language's separator.

Today `numbersIn` is a free function. It wraps its argument in a bare "%1" `Message` marked with `writtenNumber` and runs it through `measure.words`, which is a roundabout way to reach the separator logic. `intonationLines` calls it on a row that `tableRow` has already joined, so the index and the string's name go through it too. Probably a name containing a period or comma is altered. I'd rather make number-writing a virtual `numbers` on `TextMeasure` that returns its input unchanged by default, so each measure that knows a language can override it. Callers then apply it per cell: the saddle, nut and cents values in the intonation table, the measured, best, residual and cents values in the check table, and the axis tick labels. Alignment still holds as long as a separator swap keeps the character count, and I expect it does.

The heading-widening loop in `intonationLines` moves into a shared `columnWidths`, which keeps each column's sign. This lets the check table (4, 13, 13, 13, 9) get the same treatment once its rows move into a `checkTableLines` helper. `TableCell` goes away: `tableRow` takes the texts and the widths separately, and a text with no width gets 0, so it is simply written as is. The intonation table's spanning "cents before/after" row then passes its own merged widths. Tests should pin down several things: a long heading widens its column but a short one doesn't narrow it, a left-aligned column stays negative, the default `numbers` is the identity, and a name with a period comes through untouched.